The test suites each carry their own copy of the same fixture: installing the program, pointing it at an empty port list, running it and reading the log back. The log-reading helper also sits with the process runner rather than with the expected-log texts. Tests should share one setup and one place for log expectations.

Today the runner header declares `logLines`, which splits a log at CR LF, throws if the log does not end in CR LF, and replaces line two with "<timestamp>" when it matches the timestamp pattern. It lives beside `runProgram`, `installProgram` and `RunResult`. But it is about what a log says, not about running a process, so I am moving it to the expected-log header. There it can be built on a general line splitter and sit next to `withHeader` and the message builders. The runner source then no longer needs `<regex>`.

`RunResult` also has `terminatingSignal`. Nothing I am changing reads it, so I am dropping it and keeping `exitStatus`, which stays -1 when the process did not exit. Wherever `runProgram` fills that field still needs a look. The moved helper must behave the same way, including throwing on a log with no final CR LF and leaving the timestamp line alone when it does not match. A test should check both.